When a report editor closes and the findings or late potentials of the open study can't be stored because the study's row no longer belongs to this workstation, the user is always given the same generic message. If another workstation deleted the study on purpose, the user should read that instead: who deleted it, where and when, and that the next save will ask first before storing the study again.

In StoreSideKindNow, the NotOurs result marks the study changed with SetStudyChanged and shows the kind-specific NotOurs text followed by kStoredAnewWithThemText. That reads the same whether the row was deleted elsewhere or was handed to another study, for example by a copy put back. The database can tell these apart, so I will ask it. I build a CEstudios writer on m_Database and read StandOfRow for SaveRecord. If the standing is Deleted, I let m_Held meet that stand so the next save knows to ask first, and I replace the tail of the message with DeletedStudyText for the recorded deletion. Otherwise the tail is kStoredAsNewStudyText with the study id plus kStoredAnewWithThemText. I keep the kind-specific lead sentence either way.

Reading the standing can fail. A CDBException must not stop the message, so I catch it, log a warning with the study id and the database's text, and fall back to the non-deletion wording. SetStudyChanged still happens first. A test should cover both branches. With a deletion recorded elsewhere, the one message told names the deletion and never says the database may have been put back. With the row simply holding another study and no deletion recorded, the old kind of wording stays.